The drawing code works with two rectangle types. The layout one stores a corner plus width and height. The surface one stores four edges and has a free intersection function beside it. Every place that crosses between them converts by hand, for example the reflection source, which adds width to left and height to top inline. It is easy to pass one kind where the other is meant, or to get a conversion wrong. I want one rectangle type used throughout the composer, with no visible change in what gets drawn.

The composer currently passes placements around as `LayoutRect` and reads its `left`, `top`, `width` and `height` fields directly. `Bounded` clamps each of those four fields. `DrawSprite` hands them to `PlaceResized`. `DrawTextList` builds list backgrounds and selection bars as `LayoutRect` aggregates. Text drawing uses the edge-based `Rect` instead. It clips against the surface with `IntersectRects` and copies `clip.left` through `clip.bottom` into the pixel target. `DrawReflection` skips work when `geometry.source` has a non-positive width or height. Otherwise it rebuilds an edge `Rect` from the layout fields before calling `Blit`. So the same idea has two shapes, and the glue between them sits in several places.

The root cause is that neither type can stand in for the other. Each caller has to know which convention it holds. I considered keeping `LayoutRect` and adding a conversion helper. That would still leave two types, and every boundary would still need a call to it. Giving `Rect` named constructors for both conventions is simpler: one builds from position and size, the other from edges. Read access goes through accessors, so the two conventions can no longer be confused at the call site. The surface code can then use an intersection member instead of the free function, and the composer follows the same pattern.

In this file the work is mostly mechanical. `Bounded` takes and returns `Rect`, and builds its result from the bounded position and size. `RectFromEdges` uses the edge constructor. `DrawTextInRect` intersects via the surface clip and reads the accessors. The alignment arithmetic stays as it is: centre is `left + (width - extent) / 2` and right is `right - extent`, still widened to 64 bits before subtracting. `DrawSprite`, the copy-placement lambda in `DrawPicture`, and the list background and selection bar all move to `Rect`. `DrawReflection` can then pass `geometry.source` straight to `Blit` and test it with `IsEmpty`.

The edge cases worth care all come from the change of representation. The old reflection guard rejected a width or height at or below zero. `IsEmpty` on an edge rectangle should reject exactly the same cases, as long as a size-built rect keeps right = left + width. I need to confirm that. Overflow also needs a look. `Bounded` clamps left and width separately, so their sum can reach twice the coordinate limit. The size constructor probably has to compute the right edge without overflowing `int32_t`. Also, the old `IntersectRects` returned a default rect when the result was empty. The new member should return something that is just as empty, because `DrawTextInRect` and `Blit` return early on `IsEmpty`.

Other code has to move with this file. `ReflectionGeometry::source` needs to become a `Rect`, and `GetReflectionGeometry` has to fill it that way. `ForEachCopyPlacement` and `CurrentPlacement` need to yield `Rect`. The `DrawSprite` declaration in the header changes too. On the surface side, `IntersectRects` goes away and `FillRect`, `FrameRect`, `Target` and `Blit` use the accessors. The bitmap font's clip also needs to stop using `IntersectRects`. I still need to search for any other users of `LayoutRect` or of the public fields.

Tests should pin down a few things. Building from size and from edges must give identical accessors for the same rectangle. Intersecting disjoint or touching rectangles must give an empty result. A reflection whose source has zero width or height must draw nothing. Left-, centre- and right-aligned text must land at the same x as before, including when the text is wider than its box. Sprite placement must still clamp out-of-range coordinates to the limit.